Keyboard users can't get help quickly, and they can't dismiss secondary windows without the mouse. In the Topics and Specific Topic windows, pressing the desktop's help key (F1) should do exactly what Help › Show Help does. It should open or re-place the Help window 20 points below and to the right of the opener's stored position and bring it to the front, whichever control has focus. The menu item itself should still show no key. Pressing Escape in the Help window or the About box should close that window and leave the Topics window open.

Today the only keyboard route to Help is opening the menu and choosing Show Help. The accessibility tests already check that path and nothing more. Window1 and Window2 register their menu handlers in AddMenuHandlers, but neither binds a key to HelpShowHelp, so F1 does nothing. Help registers its print handler and its enable-items hook. Nothing there reacts to Escape, and the About box probably behaves the same way, which still needs a look.

The obvious fix is to set a shortcut on the HelpShowHelp menu item. I don't want that. The key would then show up in the menu, and it would follow the menu item rather than the window that owns it. Instead I'll use the existing addCommandKey helper to bind QKeySequence::HelpContents to MenuItem::HelpShowHelp in both Window1 and Window2. That way the key runs the same command the menu does and gets the same placement logic. HelpContents maps to F1 on most desktops without my hard-coding it. For Escape, Help gets a call to closeOnEscape at the end of its constructor. I need to confirm the About box already has this or give it the same call.

There are several edge cases. The key has to work no matter which child has focus. A list box or a text field might swallow F1, so I'll test with focus on LB1 and on TextField3 in both windows. Pressing F1 a second time, while Help already exists, should reuse the same window and re-place it rather than open a second one. Escape must close only the frontmost window. If it propagates, the Topics window could close too, and the test should catch that.

The tests go in tst_Accessibility. helpKeyOpensHelp is data-driven over window and focus. It sets prefModule::Window1Top/Left or Window2Top/Left to 130 and 210, presses F1, and expects Help at Top 150 and Left 230, the active window, and an empty shortcut on the HelpShowHelp menu item. It then moves Help to a Top of 400, reactivates the opener, and presses F1 again. Help::existing() must still be the same object, and its Top must be back at 150.

escapeCloses covers both Help and AboutBox. It holds the window in a QPointer and sends Escape to the focused widget, or to the window if nothing has focus. It waits until the pointer is null, then checks that Window1 still exists and is visible.